A blast hits with its owner's current mass setting, not the one it was drawn with. If the owner returns to set-up and picks anew while the blast is frozen, its damage and push change. After a mid-tick round restart, later probes still see the old arena.

Today the tick starts by calling g.probe.capture(g.screen) and then captureBlasts(g), so every probe reads one picture taken at the start of the tick. explosionContact and blastPush take the blast's mass from s.setting[owner][4] at contact time. That is the owner's setting now, not the one the blast was drawn with. A frozen blast can outlive a trip back to set-up, so a new choice changes how hard an old blast hits. I want to record the start size and mass the first time playBlast draws the blast. blastPush and explosionContact will then read that recorded mass through seenBlastMass. Every way a slot is emptied has to clear the recorded values, so kitaisyoki and playBlast's fade-out will share one emptyShellSlot helper.

The capture is two calls that must stay together, and they are also needed after bakuhago and bakuhago2 restart the arena in stallDraw and destroyVehicle. So I will fold them into one viewArena and call it in all three places. Otherwise probes later in the tick would read the arena from before the restart. A test should change the owner's setting while its blast is frozen and check that armour loss and push stay the same. A second test should check that a slot reused after the fade-out records its mass afresh.